USB device names that go into error messages are always in Chinese. A device with no product name shows as "USB 设备 (VVVV:PPPP) [HID]" even when the rest of the message is in English. Messages about a missing or unplugged USB device should name it in the user's language.

Today displayName builds one Chinese string. It formats the vendor and product IDs with snprintf as " (%04llX:%04llX) [", adds the kind text (HID or Bulk), and puts "USB 设备" in front when product is empty. The transports are moving their messages to Phrase/Wording pairs, for example the "device gone" error built around usbDeviceGone. A plain std::string for the device can't follow the language choice, so the fallback name stays Chinese.

I'll add a displayWording that returns a Wording. An unnamed device uses a two-language phrase whose {0} slot takes the ID and kind suffix. A named device just wraps product plus the suffix, because a vendor's product name isn't translated. displayName stays as the Chinese rendering of displayWording, so its current callers keep the same string; the HID transport still passes info.displayName() as its name. The header comment and the Wording.h include need updating as well. Tests should cover both languages for an unnamed device and check that a named one is identical in both.